The page cipher already keeps page keys, round keys and the file key off the stack it runs on, but it does not account for the vector registers. After an MD5 or AES call returns, key bytes can still sit in the xmm/ymm/zmm registers. The next signal frame, or a lazily bound call, then writes them onto the thread's stack, where they stay. Every call that handles key material should leave none of it in the registers. This should hold on every processor, including those with AVX or AVX-512, and whatever the feature cap. Key comparisons and copies in the codec need the same care.

Today Md5Lanes cleanses its block, words and state with OPENSSL_cleanse. Aes128CbcDecrypt zeroes its dk round-key array before returning. The other AES entry points rely on reading round keys from the caller's schedule. All of that deals with memory. None of it deals with the registers that held those values last. A register keeps its contents until something overwrites it. When a signal arrives, the kernel saves the whole register file, vector registers at full width, into a frame on the thread's stack. That frame is never cleared. The same goes for whatever the dynamic linker saves on a lazily bound call. So the stack-cleanliness guarantee the tests aim for can be broken right after one of our routines returns.

The fix is to zero the vector registers at the end of every routine that touches key material: Md5Lanes, Aes128ExpandKeys, Aes128CbcEncrypt, the side-by-side encrypt dispatcher, and Aes128CbcDecrypt. The width to clear is what the processor has, not what our feature cap allows. memcpy and memcmp in the C library pick the widest registers available, and they may have passed key bytes through them. I detect this once with __builtin_cpu_supports and cache a function pointer in a static, then call it. On non-x86 builds the clear does nothing.

The exact instructions matter. With AVX, a VEX-encoded vpxor of an xmm register also zeroes the upper ymm/zmm bits. With AVX-512, registers 16 to 31 exist as well and need EVEX encoding. The xmm form of vpxord there needs AVX-512VL, and without VL I use the zmm form, which requires only AVX-512F. vzeroall is not enough: it reaches only the first 16 registers and costs more. Plain SSE pxor covers the baseline. Each variant sits in its own noinline function, the AVX and AVX-512 ones with the right target attribute, so the compiler accepts the encoding. Each lists every register as clobbered, plus memory.

The side-by-side dispatcher returns from each switch case straight into encryptSideBySide, so there is no point at which to clear. I turn the cases into calls followed by break, then clear after the switch. The default case still returns early, since it did nothing. In decryptWide and the 128-bit decrypt loop, I add unroll pragmas to the short fixed-count loops over x[] and c[]. My guess is that a loop left rolled makes the compiler index these arrays in memory, spilling cipher state derived from the round keys to stack slots that nothing clears. Unrolled, they should live in registers that the final clear covers.

The codec compares and copies the 16-byte file key with std::array operators and memcpy. The compiler or libc may route these through vector registers or a stack temporary. I add SameKey and CopyKey, which on x86-64 use inline asm through general-purpose registers only. CopyKey zeroes its scratch register at the end. SameKey leaves only the XOR difference, which is zero when the keys match. Elsewhere they fall back to memcmp and memcpy. pageKeyInput, Material, KnownKeys and RememberKeys switch to them. The header and the comments on the security test get a sentence saying that registers are covered too.

The test should run each page operation on its own stack, as the existing ones do. Right after the operation it should raise a signal with an empty handler, so the kernel writes a full register frame onto that stack. It should then scan the stack for the file key, the page keys and every round key. This should run on each path the processor and cap allow, so that the AVX-512 paths with and without VL are exercised where the hardware has them.